The generated Newton solve redoes, on every iteration of every sample, the part of the LU factorisation that depends only on the linear matrix. It gets exactly the same multipliers and partial eliminations each time. This is wasted work in the hot loop. Each iteration should do only the work that depends on the present nonlinear terms, with results bit-identical to today's. The reference build must stay unchanged.

Today setSampleRate computes the step constants (capacitor companions, speaker loop, half step, mains phase step) and then calls buildStructure and resetToOperatingPoint. Each Newton step in runNewtonPass calls solveLinear, which, with the generated solver, factorises the whole assembled matrix from scratch. Much of that elimination touches only positions that no valve, rectifier or core term writes to, so its results depend on the linear part alone. I want the generator to emit a prepareGeneratedFactors routine, run at the end of buildLinearMatrix whenever useGeneratedSolver is set, and a solveGeneratedPrepared routine that picks up from those stored factors. runNewtonPass calls it only when preparedFactors.usable is true and falls back to solveLinear otherwise. The reference build, under TOVEK_CIRCUIT_REFERENCE, keeps plain solveLinear.

I am not caching inside solveLinear itself, because the matrix there is generic. The split into linear and nonlinear positions is known only at generation time, so the equations writer has to record which positions it writes after the linear copy. The step-constant computation moves into updateStepConstants, which buildLinearMatrix calls, so the constants and the prepared factors are both refreshed whenever the linear matrix is rebuilt after a new time step. Edge cases: usable must be reset after each rebuild, stay false when a prepared pivot would be refused, and stay false when the generated part does not fit preparedFactorCapacity. A test should check that output is bit-identical to the unprepared solve across sample-rate changes and control moves.